The test sources put the opening brace of each test and helper function on a line of its own. This differs from the attached-brace style the project probably uses elsewhere. Reformat these tests to match that style so they read consistently and a formatter leaves them alone, without changing what any test checks.

In this file, both TEST bodies in the CoefficientTable suite, EqualsTheCoefficientList and TellingRowsAndEmptySlots, open their brace on the line after the TEST(...) header. The bodies already use attached braces for the for-loops, so the file mixes two styles. The cause is probably a formatter configuration that puts braces on their own line after function definitions, and the test sources have not been run through the current one. I am only moving each opening brace onto the header line. The assertions stay as they are: the row count of 104, the year 2005, and the values checked in g_nT and h_nT.

The same reformatting applies across the other test files. Short helpers such as AngleDifference collapse onto one line, single-statement ifs and whiles join their bodies, and long printf calls are rewrapped. Because none of this touches behaviour, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should then report nothing.